Extracting an encrypted zip entry when no password was given, or when the entry uses an encryption method our libzip build cannot read, goes into libzip's decryption set-up. That set-up fails, and it leaks memory on every such archive. Such entries should be rejected up front so they are never opened.

Right now TZipReader::Extract stats the entry and checks that its size is known and within maxBytes. After that it always calls zip_fopen_index_encrypted, passing nullptr when password_ is empty. For an encrypted entry with no password, or with an unsupported method, libzip tries to set up decryption and fails. The open returns null, so we return false, but libzip probably leaks along that failing path. Processing many such archives grows memory steadily. The fix I can make is to not call into libzip for these cases at all. A cleanup after the failed open would not help, since the leak happens inside libzip.

After the size check, I'll reject the entry when ZIP_STAT_ENCRYPTION_METHOD isn't valid in st. I'll also reject it when the method isn't ZIP_EM_NONE and either password_ is empty or zip_encryption_method_supported(method, 0) returns 0. Unencrypted entries, and encrypted ones with a password and a supported method, still go to the same open call. Tests should cover four cases: extracting an encrypted entry without a password returns false, an unsupported method returns false, plain entries still extract, and a correct password still works. Running the no-password case under a leak checker would show the leak is gone.